The query code and the text-matching code each keep their own span struct of bytes [begin, end) and their own sort-and-merge routine. The two are identical. Expression hits must be copied field by field into message spans. There should be one span type and one merge routine shared by both.

The query header defines MessageSpan as its own struct with begin and end, and declares merge_message_spans. The matching header has an identical TextSpan with merge_text_spans. Both merges sort by start, drop empty spans and join spans that overlap or touch. Because the types are distinct, ExpressionQuery::hit_spans converts each TextSpan into a MessageSpan one by one. I'll move TextSpan and its merge into a shared text/text_span.h that both headers include. In the query header, MessageSpan becomes an alias of TextSpan. The alias keeps every existing MessageSpan name and the hit_spans signature compiling, so I don't have to rename them everywhere.

Once the alias is in place, merge_message_spans goes away. Its callers in StringQuery and ExpressionQuery call merge_text_spans. The expression code can append the found spans with one insert. The existing MergeSpans test should call merge_text_spans on a vector of MessageSpan. It should still expect three spans, starting with {0,4}, which shows that sorting, merging touching spans and dropping empty ones behave as before.